The icon tool has no way to ask for platform-specific output. Users cannot request every iOS size, supply a separate dark-mode source image, or add an inset around the artwork. They need these to produce app icon sets that match current platform expectations without post-processing by hand.

Today the Options struct holds general switches: theme colour, per-size source files, the PNG-entry flag, the classic window format, scale options, and orientation. Nothing in it carries platform concerns such as iOS size sets, a dark variant, or an inset. Adding each of those as a separate loose field would crowd Options and scatter related parsing. Instead I group them into one PlatformOptions member, declared in a new cli/platform_options.h. That mirrors how ScaleOptions already bundles --filter and --linear.

Other work follows from this. The argument parser has to fill the new struct. Whatever builds the outputs has to read it, and the header and its defaults still need writing. The defaults should probably leave output unchanged when no platform flag is given. Tests should confirm that, and check that each flag such as --ios-all-sizes, --dark-file and --inset lands in the right field. A bad inset value should probably come back as a Result error.